The test module can open the batch plot dialog and print the current layout's device, but it has no way to exercise what happens after the dialog's OK: the dialog should close once the run finishes, and the plot run with its retry should go through the command queue. Today that path cannot be driven from a test, because the module does not register the commands the plot subsystem's provider carries. I want a test command, TESTBATCHOK, that reproduces the OK button's hand-off to the run, so the run-and-retry sequence and the close-after-run behaviour get covered.

The entry point registers two test commands, TESTPLOTWINDOW and TESTBATCHTOFILE, under kGroup. It initialises paths, resets App_UcsContext and registers Temp_PlotRec. On unload it removes kGroup, destroys the batch dialogs and deletes the class. The dialog opened by TESTBATCHTOFILE stays up until the next run or the unload. Nothing in the module reproduces what the dialog's OK button hands to the run.

As I understand it, OK does not plot directly. It sets a close-after-run flag on the dialog and queues "Plot_Temp1" after two cancel characters, so the run happens through the document's command queue. For that queued string to resolve, the subsystem's commands have to exist. The module never sets App_PlotServices and never calls App_RegisterCommands, so the queued command probably just fails. I could call the run function directly, but that skips the queue, and the queue is exactly what lets the run and its retry chain happen. So I go through sendStringToExecute on the current document, mirroring the OK path. I avoid invoking the dialog's OK handler itself because it may depend on UI state. Setting CloseAfterRunFlag and queueing the same string keeps the test close to the real flow.

Edge cases: if no dialog exists, or App_DlgZUzuz1 is not a Dlg_ZUzuz1, the command does nothing. I use a dynamic_cast for that check, so TESTBATCHOK needs TESTBATCHTOFILE to have run first. On load, I point App_PlotServices at Plot_TheProvider() before App_RegisterCommands, since the commands probably reach their work through the provider. On unload, App_CommandGroup has to be removed along with kGroup, or the subsystem's commands outlive the module. I need to check that App_RegisterCommands really registers under App_CommandGroup. The module also needs includes for batch_dialog1.h and cad/document.h.

A test should open the dialog with TESTBATCHTOFILE, then issue TESTBATCHOK. It should confirm that Plot_Temp1 runs from the queue, that a retry goes through when one is needed, and that the dialog closes after the run. It should also check that TESTBATCHOK without a dialog does nothing, and that unloading removes both command groups.